The critique report layouts are registered from the notefiles area, yet billfiles, the shell, transmission and report tests depend on them too. That makes them look notefiles-specific. They belong in a shared place for generated files, so every module can use them without reaching into notefiles.

Right now the billfiles test for frmGeraDiscoConta includes program/notefiles/relatorios/LayoutsNotefiles.h and calls RegistraLayoutsNotefiles() in its SetUp. It needs that only so "RelatorioCritica.Rpt" is registered before the run opens the critique report. The critique layout serves bill files as well as note files, so tying it to notefiles is misleading. It also gives billfiles a dependency on notefiles that it shouldn't have. I'm moving the source to program/arquivos/relatorios as LayoutsArquivos and renaming the function RegistraLayoutsArquivos. I'm not adding a second copy for billfiles, because that would duplicate the layout registrations.

The layout bodies stay the same; only the path and the name change. So every caller has to move at once. That includes this test, the shell's JanelaPrincipalSemeada, the report window tests and demo, the transmission support header, FonteBanco's test, and RegistraNotefiles itself. Other callers probably exist, so I'll grep for both the old header and the old function name. The build system's source lists also need a look. The existing tests already pin the behaviour: this test still has to see the critique report open after "Sim", and the layout test still has to render the findings in order.